Several test fixtures repeat the same hand-written teardown for the global code-entry table: delete each entry, free the array, reset the pointer and counters. This duplication is error-prone and drifts easily. One shared test helper should do this cleanup so every fixture resets the table the same way.

Today the room test fixture's TearDown loops from 0 to g_nCodeCurrEntry deleting each g_ppCodeEntries element. It then frees the array with MemoryManager::Free, nulls the pointer and zeroes g_nCodeEntries and g_nCodeCurrEntry. Another fixture's teardown has the exact same five lines, between DataFile_Free and FreeAllObjects. If the layout of the code-entry globals ever changes, or someone forgets one of the resets, the fixtures drift apart and stale entries leak into later tests. I'll move the sequence into a testsupport::FreeCodeEntries helper in a shared test-support header and call it from both places. That is the same kind of consolidation as moving the FakeClock into a shared header.

The helper must keep the same order as the current code. It deletes entries only up to g_nCodeCurrEntry, not g_nCodeEntries, then frees the array and resets all three globals, so a second call, or a call with nothing loaded, stays harmless. Each caller keeps its own position in its teardown sequence. Other fixtures with the same loop probably should switch too, which I still need to check. The existing tests running back to back with no leaked or stale entries is the main check.